The test sources do not match the project's automatic formatting. Several table-driven tests declare an anonymous struct on a single line and pack the case array into wide rows, and the formatter lays these out differently. Running the formatter over the tree therefore rewrites test files, and any formatting check in the build flags them. I want these tests brought in line with the formatter's layout, with no change to what any test checks. Then formatting runs stay clean, and later diffs show only real edits.

This GUI test file has three local case tables. Each is declared as an anonymous struct written inline on one line with all its members, followed at once by the array initializer. They are odd in showingAndClosingWritesNothing, cases in listsShowAndStore, and lists in the hair and beard test. The style is compact, but the formatter does not keep it. The formatter puts each member of a brace-enclosed struct body on its own line, even when the body would fit on one line. It also re-flows the initializer rows and re-aligns their trailing comments. That is why a formatting pass keeps touching this file.

I could add formatter-off guards around these tables to keep the dense layout. Or I could hoist the structs into named types so the declarations become shorter. Both change more than is needed, and the guards would spread exceptions through the tests. The other test files touched in the same pass get the plain formatter output too: the universal-edit struct table, the page-list pairs, and the sample-content tables. So I accept the formatter's layout here as well and keep the members exactly as they are.

I have to be careful that the content stays identical. The member order and types stay the same: PF field, std::uint32_t raw, const char* control, int shown for odd; const char* control, PF, raw, QString shown, int entry, stored for cases; const char *type, *color, PF field, int off, on, QString onText, std::uint32_t stored for lists. The pointer declarator keeps its form. When "const char* type, *color" is spread out, it must still declare two pointers, which the formatter renders as "const char *type, *color". Every initializer value stays put: the nine odd entries, the four list cases with their comments, and the two hair and beard rows using kBaldEntry and kNoBeardEntry. Only the spacing and alignment of these rows changes. The comments such as "an ability, 1-99" and "codes of the nation table" move with their rows but are not reworded.

Nothing outside the tests is affected. Because this is whitespace only, no header or build file needs to change. Other source files that the formatter rewrites in the same pass, such as the sample generator's slot-position array and its clamp calls, get the same treatment.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the suite still compiles and every case passes as before. Running the formatter again over the file should then produce no changes, which is the actual goal.